The help-page failure in print preview (F1 on a desktop with no application for the page) is checked in two places, and only the print-window test, which needs an active window and a real F1 key press, checks the error log. The host-level test should confirm that the failure is logged and shown to the clerk. The print-window test should then check only what the help button opens and tells the clerk.

Today the host-level test presses F1 in the preview, expects the run to exit with 0, and checks that the last message box ends with the tail of the sentence about there being no application for help/打印效果预览.htm. It also checks that no ErrorMessage appears in the output. It never looks at orv_error_log. Meanwhile the print-window test does the same F1 scenario to assert the box text, the empty ErrorMessage and the OpenHelpPage log row. That makes it depend on qWaitForWindowActive and a key press, and it overlaps with the host test. Since the host test already drives F1 end to end, the log check belongs there.

I'll have the host test query orv_error_log for descriptions where procedure_name is 'OpenHelpPage'. It should expect exactly one row, equal to the last box text. That ties the log to what the clerk saw. Filtering by procedure name matters because this test probably also produces log entries from the document that nothing opens. The box check can loosen to containing the path phrase, because the print-window test will still pin the full sentence through cmdHelp_Click. That test should also keep checking that ErrorMessage stays empty.